The cluster benchmark reports resident memory per server process, but it cannot say where CPU time goes, whether to the coordinator servers, PostgreSQL, or the dialing clients sharing the machine. The benchmark should break CPU time down per server and show each server's address.

The ServedCluster helper in the benchmark support code forks the server children and keeps their pids in children_ and their addresses in addresses_. It exposes ResidentKiB(i), which reads the child's /proc status through bench::ResidentKiB, and Dial(i), which uses addresses_[i] internally. Nothing gives callers a server's CPU time or its address. The benchmark wants to total CPU time across the servers, the database family and itself, so it needs a per-server CPU reading.

I'm adding CpuSeconds(i), which forwards children_[i] to bench::CpuSeconds from a new cpu_time.h. This mirrors the way ResidentKiB already delegates, and it keeps /proc parsing out of the cluster class. I'm also adding Address(i) as a const reference accessor so reports can name servers. The cpu_time.h helper, and the FamilyCpuSeconds used for PostgreSQL, still need to exist and be correct. A reading on an exited child should probably fail visibly. A check should confirm that CPU seconds only go up between two readings.